The helper that maps an open file's bytes and unmaps them when it goes out of scope is local to one source file. So the JXL decoder does its own map and unmap by hand, and it has to remember to release the mapping on every path. The helper should be shared so other decoders can use it too. In the thumbnail code, the same "mark the picture failed and pick the error status" block appears word for word after the reduced JPEG/other decode and again after the HEIF decode. The two copies should become one so they cannot drift apart.

Right now this file defines a small Mapping class in an anonymous-scope area near IsJpegData. It holds a reference to a QFile, records its size, maps the whole file if the size is positive, and unmaps in the destructor. size() reports zero when the map failed. The JXL decoder elsewhere does the same work manually. It calls file.map, checks for null, and later calls file.unmap(data) after its decode loop. That is fine as long as every return sits after the unmap, but it is exactly the kind of thing a scope-bound helper exists to prevent. So I am moving Mapping verbatim into the shared header, next to OpenRegular, which is what callers use to open the QFile first. Then I am deleting the local definition here. The class body stays identical, so existing users in this file keep compiling through the header include. I should check that this file includes that header, which it probably already does for OpenRegular and JpegInfo. In the JXL decoder, a const Mapping replaces the raw pointer, and the explicit unmap goes away.

One ordering detail matters there. Mapping holds a reference to the QFile, so the file has to outlive it. In DecodeJxl the QFile is declared before the mapping, so it is destroyed after it, which is correct. Moving the class into a header also means it is no longer internal to one translation unit. It is a plain class with inline members, so that is harmless.

The second part is MakeThumbnail. After both the reduced JPEG/Other decode and the HEIF scaled decode, any result other than Ok or HeaderRefused takes the decode guard. If the bitmap has not been decoded meanwhile, it stores failed, then maps TooLarge to ZV_PICTURE_TOO_LARGE and everything else to ZV_GENERIC_ERROR. The two blocks are identical. I am folding them into a local lambda, refused, which captures bitmap and takes the DecodeResult. It is defined once, after the pending check, and both sites return refused(result). I prefer a lambda to a free helper because it only makes sense inside this function and needs nothing but bitmap. The comment explaining why we give up instead of falling through to a full decode moves to the lambda.

Behaviour must not change. The lock scope is still the lambda body. The relaxed load of decoded still happens under the guard. HeaderRefused still falls through to the next strategy, and eventually to EnsureDecoded. Capturing bitmap by value copies only the pointer, which is fine.

For tests, I want a corrupt JPEG and an oversized one to yield ZV_GENERIC_ERROR and ZV_PICTURE_TOO_LARGE from MakeThumbnail and leave failed set. I want the same for a broken HEIF. A JXL decode of an empty file should still fail cleanly, and a normal JXL should still decode.